Two rollback tests build the same scene by hand: an earlier installation folder "Varnholt" with a "bin" folder holding one file, and another vendor's folder "Vendor" beside it. Only the file's name and contents differ between them. The copies can drift apart, and any further test of writing into an earlier folder next to a vendor's would need a third copy. I want this scene built in one place, taking the file's name and contents, so both tests describe the same earlier installation. What each test checks must not change.

Today AFileExtractedIntoAnEarlierFolderSwappedOnceHeldLandsInTheHeldFolder and WhatTheRunOpensAndDeletesInAnEarlierFolderGoesThroughItsHold each make "Varnholt" and "Varnholt\bin" with CreateDirectoryW under ASSERT_TRUE. Each writes a file into bin, notes.txt in one and readme.txt in the other, and then calls MakeVendorsFolder on scratch / "Vendor". The second test does this inside its loop over `swapped`, so every pass gets a fresh ScratchFolder. After the setup both tests work only with the three paths: folder, bin and vendor.

I'll add a small helper in the anonymous namespace next to MakeVendorsFolder. It takes the scratch folder, the file's name and its bytes, builds the scene and returns the three paths in a struct. Each test then binds const references named folder, bin and vendor to the struct's members. That keeps the rest of each test body exactly as it is. The references stay valid because the struct is a named local that lives as long as the test, or as long as one pass of the loop.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So it checks the CreateDirectoryW calls with EXPECT_TRUE instead. A failed directory creation no longer stops the test at once. It is still reported, and the steps after it fail loudly. I could instead pass out-parameters to a void helper and have each caller check HasFatalFailure. That adds boilerplate at every call site for little gain, so I prefer returning the struct.

The file name is a parameter because the two tests differ there. In the second test, readme.txt in bin has the same name as the vendor's own readme.txt, which MakeVendorsFolder writes in the vendor's folder. The two live in different folders, so nothing collides. The vendor's extra made.txt and the FileLink stay in the second test, since only that test needs them. The first test still records vendorBefore with TreeOf after the helper returns, so the snapshot covers the same tree as before.

This goes along with the run folder code now opening and deleting files that stand through the held handle, not only making them. Its header comments are being updated to say so, and Reach::kMade now covers made, opened and deleted. No new assertions are needed here: both tests should pass unchanged and keep checking the same outcomes. What I do want to confirm is that each pass of the swapped loop still starts from a fresh scratch folder with its own earlier installation.